Right- and center-aligned lines in box text can land at a different x depending on whether the canvas takes glyph runs. The two paths measure a line's width in different ways. Aligned lines should be placed from one consistent measure of their text, so output matches across canvases.

Today, layOutParagraph records one entry per line in paragraph.advances when it builds glyphs. That entry comes from the difference between cursorToX at the line's end and at its start, which includes trailing spaces. The formatter uses this value when it has one. Otherwise, for the plain wrapParagraph path or a line index past the list, it falls back to QFontMetricsF horizontalAdvance of the substring. The same line can therefore be positioned from two different widths. The cached shapeParagraph path also has to carry this extra list along, including the empty-text case that returns a placeholder advance of 0. I think the simplest fix is to drop the stored advances entirely. The formatter should then measure the line's substring through one shared helper on every path, rather than try to make cursorToX and font metrics agree.

This means removing the advances member from ShapedParagraph. It also means fixing the aggregate initialisers in shapeParagraph's empty case and in the formatter's layOut. Every aligned line then needs its text extracted, even when glyphs exist. I still need to check that drawLine prefers the glyphs when both are given. Left-aligned output should not change. A test should check that centred and right-aligned lines, including ones ending in spaces, get the same x on glyph-run and text canvases. It should also check that empty paragraphs still lay out as a single empty line.